The firmware library has no way to read a multi-position rotary selector switch, such as a magneto OFF-R-L-BOTH switch, a light dimmer's steps or a flap lever with detents. Builders have to hand-wire several toggles and end up with spurious events while the switch passes between contacts or bounces. What is wanted is one event per position, sent only once the switch has settled there, plus one at start-up.

The library already has a debounced two-state toggle and an encoder, but nothing for a switch with several positions. A selector is read as the index of the first position pin pulled LOW, or -1 when no contact is closed. I need a position debouncer alongside the boolean one. A reading has to hold for settleMs before it becomes the position, and a reading of -1 must never become it, because the wiper passes through "between" on every turn. Elapsed time is taken as a uint16_t difference, so the millisecond counter can wrap. The device keeps two indices: pending_ is the position whose event still needs to go out, and sending_ is the one just handed to action(). In sent(), pending_ is cleared only if it still equals sending_. That way, a turn made while an event is in flight still gets its new event sent. I queue the state at begin(), and I cap count at 8.

Tests should pin down several cases. A turn from 0 to 2 that bounces on 1 and passes through -1 settles on 2 exactly once. Lifting off between positions keeps the old state. On the board, the TrimWheel example's flap selector should end at index 2, then at 3.